The tests around the packed-stream code are thin. They only round-trip a few repeated-letter buffers through PackStream and TVirtStream, hard-code the marker bytes, and keep the progress-stream test mixed in with them. Several behaviours have no coverage at all:

- CompressStream and DecompressStream working from the streams' current positions.
- Each codec error coming back under its own name.
- A destination that stops accepting bytes.
- Where IsPacked leaves the position.
- PackStream on a source that is already at its end.
- Whether TVirtStream releases the stream it was given.
- PackFile and OpenPackedFile on real files.

I want these pinned down so regressions in the packing path are caught.

Today the test file builds its inputs from a deterministic letter pattern and exercises the happy path. It checks that PackStream frames data above 1000 bytes, that TVirtStream reads framed and plain data alike, and that the marker is looked for at the current position. It also checks three damaged inputs, with the marker written out as literal bytes. The progress-stream test sits in the same file even though it has nothing to do with packing. That test belongs in its own file, next to tests for the file-name constructor and for write and seek pass-through. So here I drop it and concentrate on the codec and the packing helpers.

Reading the packing code turns up a real fault. PackStream's small-source branch calls CopyFrom with Size minus Position. CopyFrom treats a count of 0 as "everything from the start", so a source already positioned at its end gets copied in full. The fix guards against a zero remainder. The test must seek a 1000-byte source to position 1000, pack it, and expect an empty output. A companion case seeks a 1001-byte source to 900. There the whole size decides that it is framed, and only the tail is compressed.

The codec's write callback also changes. It currently wraps WriteBuffer in a catch and sets a failure flag. I am moving to a loop over Write that treats a non-positive return as failure and drops the rest of the output. Check then raises pk_Abort when a write failed. To exercise this I need a memory stream that accepts a fixed number of bytes and then returns 0 from Write. Compression into it must raise an EPKWareError with the ABORT message and code pk_Abort, and decompression into it must raise too. I prefer a fake stream here to relying on a disk filling up, because it is deterministic.

Error naming gets pinned directly on DecompressStream rather than through TVirtStream. That way the header cases are separate from the framing:
- a bad dictionary-size byte gives INVALID_DICTSIZE;
- a bad mode byte gives INVALID_MODE;
- a valid header with too little after it gives BAD_DATA;
- a truncated real stream gives ABORT.

A separate test checks that both codec calls start at the current positions and append after existing output. It skips a prefix in the source, writes a head into the destination first, and compares the result byte for byte. The inputs come from shared helpers that produce seeded random bytes and implode or explode strings in memory, so there is no fixed-text pattern.

For IsPacked the interesting edges concern the position it leaves behind:
- fewer bytes left than the marker returns false without reading anything;
- a match leaves the position just past the marker;
- a mismatch seeks back to where it started;
- a start offset is respected both when the marker is there and when it is not.

For TVirtStream I want to observe ownership. A memory stream that flips a flag in its destructor lets me show three things. A plain stream is kept and destroyed only with the wrapper. A framed stream is unpacked at once and the original released. On damaged framed data the exception propagates and the given stream is still destroyed. I also want to show that plain data read through a progress stream still reports progress lazily, and that random seeks into unpacked data return the right bytes.

Finally, PackFile gets a round trip through real files under a temporary prefix. A large file must start with the marker, shrink, and read back identically through OpenPackedFile. A short file must come through unchanged. Opening a missing file must throw EStreamError. The test file moves into a nested test namespace so the shared helpers resolve cleanly.